This file does not follow the project's formatting conventions. The standard library include sits above the project headers, when it should come after them. Two wrapped statements also break at a different column from the rest of the code. The file should be brought into line with the house style so that automatic formatting runs leave it unchanged and later reviews show only real changes.

Right now the file puts `<cstdio>` right after its own header and before the project includes `tl_string.h`, `user32/dlgtemplate.h` and `utf.h`. Two statements are also wrapped for a narrower line limit. One is the `push_back` in `ReadSkinTemplate` that builds each item from the dialog template. The other is the `snprintf` call in `AssignSkinIds` that reports duplicate control IDs. This looks like leftover output from an older formatter configuration. The current style probably groups system headers last and allows longer lines, so I'll move the include into its own group after the project headers and rewrap both statements to fit that wider limit.

This is formatting only. The arguments, the format string "Dialogs %ld and %ld both contain a control with ID %ld", and the order of fields in the pushed item all stay the same. I'm not reordering the project headers among themselves. Moving `<cstdio>` later is harmless because nothing above it in this file depends on it. No test needs to change, because behavior is identical. The check that matters is that running the formatter over the file afterward produces no further edits and the build still succeeds.